A damaged stored head can claim a decompressed size far beyond what its stored bytes could ever expand to. Today the bound depends on the caller and assumes zlib. Such sizes should be rejected per compression algorithm before anything of that size is allocated.

The compression header offers CompressBuffer, DecompressBuffer and name lookup, but nothing tells a reader the most a given number of stored bytes can decompress to. So each caller invents its own limit. The disk table's LoadTableMetadata hard-codes a zlib expansion factor of 1032 with a 64 KiB floor. The transacted access file's CheckStoredSize rejects negative sizes, checks the stored size against the file's room, and requires decompressed to equal stored for acaNone. A head naming BZIP, or any unknown algorithm, gets no decompressed ceiling at all.

I want one declaration beside DecompressBuffer, MaxDecompressedSize(algorithm, in_size), returning int64 so the product cannot overflow. It gives in_size for acaNone, a ratio for zlib, a bzip-specific limit, and 0 for an unknown algorithm or for in_size ≤ 0. That makes any claimed size the engine can't decompress exceed the bound. CheckStoredSize uses it when stored is positive, so LoadTableMetadata can drop its constants. Tests should pin the zero cases, acaNone identity, and that a head one byte over the bound is refused before allocation.